There is no way to choose how fast the game plays from the command line. The program takes only --mute, --deal N and --help. Pace is becoming a remembered choice, and a user should also be able to set the speed for a single run with `--pace slow|normal|fast`. Without a value, or with any other value, the program should refuse with a clear message that lists the three speeds. The usage text should list the new option. Leaving it out should change nothing.

The command-line reader knows --mute, --deal N and --help. Help wins even beside other arguments, and the usage text begins with "usage: koropika [--mute] [--deal N] [--help]". A bad --deal value is refused with a sentence that names the option, the allowed range and the offending text. Pace is now a stored choice with a speed, a step-by-key flag and a reduce-motion flag, and speeds have stored names that can be looked up by name. So I can add a --pace option whose value is one of the names slow, normal and fast, and reuse that name lookup rather than keep a second spelling table.

The parsed options should hold the speed as an optional that is empty when --pace is absent. That way the remembered pace probably stays in charge unless the user overrides it. I keep the same habits as --deal. When --pace is repeated, the last one wins. The word after --pace is always taken as its value, so `--pace --mute` is refused instead of quietly muting. Matching is exact, so "FAST" is refused like "quick". With no value at all the message is "--pace needs slow, normal or fast". With a bad value it is "--pace takes slow, normal or fast, not \"quick\"", quoting the text. The usage line gains "[--pace SPEED]" between --deal and --help.

The tests should pin down several things. The speed is empty by default. Slow and normal are read, the latter beside --mute. The last of two values wins. Each of the four refusals gives its exact text. The help test also checks the new first line of the usage text.